A device that keeps a reply going forever can hang the console's window for good. Each receive step is timed, but there is no cap on one request/reply exchange as a whole. A box that sends a byte now and then, or keeps sending empty chunks with the "more" flag set, satisfies every single wait and holds the caller for as long as it likes. One exchange should end with a network error once a bounded multiple of the transport's wait has passed, over TCP, SPX and NetBIOS alike. A reply that is slow but does finish within that time should still arrive whole.

Right now the stream path times each step on its own. ReplyStream waits at most params.socketWaitMs per receive, and each wait counts from the previous step. SendWhole waits at most waitMs for room before each further send. The NetBIOS path, ReceiveMessageReply, just calls the receiver again and again until the chunks end. Nothing adds these waits up. A peer that drips a byte just inside every wait, or sends endless empty chunks with the more flag, never trips a timeout, so the exchange can run without end.

I want a single limit per exchange, tied to the transport's own wait rather than a separate setting: kExchangeWaits, three, times waitMs, exposed through ExchangeLimitMs(waitMs). Over TCP and SPX waitMs is params.socketWaitMs, counted from the first request byte. Over NetBIOS it is params.netbiosReceiveWaitMs, counted from the first reply receive. With the console's waits that gives 60 s and 30 s. A normal reply uses a small part of one wait on a LAN, so three waits leave plenty of room.

I could shorten the per-step wait or cap the number of chunks, but both would hurt a box that is merely slow to start. Tying everything to a deadline on platform::GetClock() keeps every step's full wait while bounding the total. In the socket code that means a deadline computed once (DeadlineAfter, with a "no deadline" sentinel), and a StepWait that clips each wait to what is left, returning 0 once the deadline has passed. SendWhole and ReplyStream both take that deadline, so the send and receive halves share one budget.

For NetBIOS the receive is a callback that blocks by itself, so I can't clip it. Instead ReceiveMessageReply gets a limitMs parameter, defaulting to -1 for no limit, and refuses to start a receive once the limit has passed. The result is still kErrNetwork. A receive already under way can overrun by up to its own wait, which is why the comment says "plus the receive under way". The header comments on ReceiveStreamReply and StreamExchange need to mention the limit as another cause of kErrNetwork. The NetBIOS caller still needs a look, to pass ExchangeLimitMs(params.netbiosReceiveWaitMs).

Tests should run against the emulated box on the fake clock, over both TCP and NetBIOS, in three cases. A box dripping a byte per second should fail with ERR_NETWORK, as should one sending endless empty chunks. In both, the time spent should be at least the limit, and at most the limit plus roughly two pauses and some slack. A box that pauses 100 ms per piece should still deliver the full 164-byte reply in less than the limit.